The emulator's machine state lives in loose globals: the memory array, the page flags, the RIO warning counter, the cycle count and the diagnostic level. Each source file reaches into them directly, so it is hard to tell which part of the machine owns what, and there is no single object to inspect or reset. The state is being grouped under per-subsystem owners: the bus, the RIO chips, the CPU and the run inputs. The hex-loader tests still use the old names and must keep checking the same behaviour through the new ones.

These hex-loader tests reach straight into global machine state. The fixture saves the global `diag`, zeroes it in SetUp and restores it in TearDown. The tests then check that records land in the global `memory` array. One test that traces junk after the checksum sets `diag` to 1 to capture the trace output. Another test seeds `memory` at 0x2000 and 0xFE00 so it can confirm that unmapped bytes are counted but not stored, and that ROM bytes are replaced.

The need comes from the grouping of that state. The memory array now lives on the bus object as `bus.memory`, and the diagnostic level lives on `runInputs` as `runInputs.diag`. In the sibling test files, the RIO warning counter becomes `rio.rioWarningsLeft`, the page flags become `bus.pageFlags`, the cycle count becomes `cpu.cycles`, and the chip array is reached as `rio.chips`. Once the old globals are gone, this file stops compiling, so it has to follow the new names.

I am keeping this a pure rename of accesses and changing no behaviour. I could add accessor helpers or a fixture method that hides where memory lives, but the other test files reach the members directly (`bus.memory[...]`, `runInputs.diag`). Matching that keeps the suite consistent, and it keeps the change small enough to review as mechanical. The function-style entry points stay as they are: `busRead`, `machinePowerOn`, `rioReset` and the load helper. The per-chip access `rio[0].ram` and `rio[0].outB` also stays as it is. That only works if the RIO owner still supports indexing, which the bus and RIO tests also rely on through `rio[k]`. I should still check that the owner type really provides that operator, rather than assume it.

Edge cases matter mainly for the save and restore of `diag`. The fixture must keep capturing and restoring the same field that the loader reads for its tracing. If `runInputs.diag` were a copy rather than the field the loader consults, then "Junk on end of line 1" would never print and the trace test would fail. Memory reads have a similar trap. The wraparound test indexes `bus.memory[0xFFF0 + i]` and `bus.memory[i]`, which relies on the member still being a flat 64K array indexable by int. The unmapped-page test compares `bus.memory[0x2000]`, which still holds 0x5A, against `busRead(0x2000)`, which returns the page number 0x20. Those two must stay distinct views of the same address.

Beyond this file, every other user of the old globals needs updating: the production sources that define and use them, and the bus, RIO and object-file tests. The latter switch to `rio.rioWarningsLeft`, `bus.pageFlags`, `cpu.cycles` and `runInputs.diag` in the same way. It is also worth a look at whether anything else, outside the tests, still declares `extern` on the old names.

The tests themselves already pin down the important behaviour, so I am not adding new ones. They check that records load at the right addresses and that a record wraps from the top of memory to zero. They check that a bad checksum has already stored its bytes, that data after the end record is stored and then refused, and that trailing text is traced only when the diagnostic level is on. They also check that unmapped bytes are dropped while RIO RAM and port B receive theirs. If they all pass unchanged in substance, the regrouping has preserved the loader's behaviour.